When the program is installed, no setup (.stu) files sit beside it, so startup just says "No setup data files found" and opens nothing. The user should be able to open the organizer's setup file from wherever it was saved, instead of being stuck at startup.

Today ChooseSetupFile lists *.stu files in the directory. When there are none, it shows "No setup data files found" and returns an empty string. An installed copy always lands there, so startup can never get further. I want it to ask the user for a file in that case. It should ask only when no argument was given, because a folder named on the command line that holds no setup files should still just be reported. The message stays for a cancelled dialog too. I'm adding a virtual AskForSetupFile to CUi whose default returns "", so any front end without a file dialog keeps today's behaviour. The Qt front end implements it with QFileDialog and remembers the last folder.

The scripted test UI needs an override too, or the startup test can't reach the new path. I'm giving it an optional answer. Leaving the answer unset means the dialog wasn't expected, so it fails the test. Every call is logged as "file dialog" so the test can check the order of dialogs and messages. The test should pin down three things. A chosen path is returned as it is, with no message. An empty answer gives the message. A command-line folder with no files never opens the dialog.